When the preferences window's OK stores the settings together with the category level names, a failed final database commit goes unnoticed: the window closes as if everything were stored, and the user gets no error. OK should report success only when the settings have truly reached the database. A failed commit should show the "could not be stored" message.

Today SpeichereZusammen runs the writes in a Database::Work and ends it with arbeit.commit(). The preferences window's OK_Action then commits the database separately and only logs a debug line if that fails. So the result the caller acts on is the unit's commit, not the COMMIT that actually puts the data in the file. The other actions (category tree edits, project actions, the import) end their work with commitAll() so that the outcome is the real COMMIT's. I want SpeichereZusammen to be able to do the same.

I don't want every caller to commit immediately. The setters' values normally stay pending until a commit is made elsewhere, and I'll keep that as the default. So I add a parameter that selects commitAll(). Only OK_Action passes it, and its separate db->commit() goes away. The tree's pending changes from that window are committed with it. When the call is nested inside another change, the outer change's end still decides. A test should check that a failed COMMIT makes SpeichereZusammen return false and rolls back, and that the default call still leaves the values pending.